Percent-encoding of query values is written out more than once: the vendor comment code has its own loop for query values, and the form's gateway code has its own URL encoder. Copies like these drift apart. One shared encoder should serve both, and it must give exactly today's output for vendor keys.

Today QueryValue converts the value with platform::toAnsi. It then keeps ASCII letters, digits and the characters "-._~/:@!$'()*,;" as they are. Every other byte becomes '%' followed by two uppercase hex digits. That is why a vendor key "A&B" cannot load vendor A. The form class also has a private static URLEncode in its gateway part, which is a second encoder. I could point QueryValue at that member, but it is private to a form and probably keeps a different set of characters. A free PercentEncode in gateway/URLEncode.h that takes the kept set as an argument serves both callers. I pass false as the last argument, which probably turns off a form-style rule such as space becoming '+'. I still need to confirm that.

I also need to check that PercentEncode still runs toAnsi before it encodes. The include of CodePage.h is dropped here, so the conversion has to happen inside the shared function. The former URLEncode callers in the form, such as PostSQL, need a look so they use the new function with their own kept set. A test should fix the current output: "A&B" gives "A%26B". Kept punctuation and '/' stay as they are. A space gives "%20". A non-ASCII character is encoded from its ANSI byte in uppercase hex.